The code base is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. The wxWidgets event tables get mangled into staircase indentation, and that drags the constructors after them out of place. Running the formatter over the whole tree should produce one stable style and leave the event tables readable.

In the request structs here, TMsgRequest and TFileRequest, the trailing comments on yesLabel, noLabel, wildcard and bOverwritePrompt are padded with at least two spaces before the slashes. The configured style wants one, or as many as aligning consecutive comments takes. This is pure whitespace, so it changes no behaviour. I realign the comment columns to match what the formatter emits, so that running it again is a no-op and later diffs stay small.

The bigger issue is elsewhere. The formatter cannot parse macro sequences like wxBEGIN_EVENT_TABLE / EVT_* / wxEND_EVENT_TABLE and stairs them. The constructor definitions that follow then get indented as if they were continuation lines. Rather than restructure those tables, I wrap each in clang-format off/on and lay them out one entry per line. The point is the tree-wide reformat, not this header alone. The check is that running the formatter over the tree leaves these files unchanged, and that the build still compiles the same.